The four-argument GSCREEN form does not clamp the client (window) size the way it clamps the picture size. It allows client sizes below the picture's minimum, and it uses its own hard-coded caps. GSCREEN(600, 400, 20, 5) should give a 50 by 10 client, and GSCREEN(600, 400, 5000, 3000.5) should give 3000 by 2500. Separately, GPRINT paints its text on a solid back-colour background, but the graphics canvas's brush state does not reflect that afterwards. The canvas should keep that brush so later drawing sees the same state.

ExecGScreenStretched clamps the client pair with TruncSaturate against a lower bound of 0 and MaxWidth/MaxHeight, after first capping at literal 3000 and 2500. So a tiny client such as 20 by 5 passes through unchanged, while the picture itself is limited by its own bounds. I want the client to share the picture's limits, so I'll saturate cw and ch between MinWidth/MaxWidth and MinHeight/MaxHeight. That also drops the literal caps, which probably duplicate the maxima; I still need to check that MaxWidth and MaxHeight really are 3000 and 2500. Fractional input like 3000.5 is still truncated before saturating. The test should pin both ends: 20, 5 becomes 50, 10 and 5000, 3000.5 becomes 3000, 2500.

For GPRINT, the surface draws the text over GraphBackColor. The canvas bookkeeping in GraphCanvas never records this, so a later query or brush-based fill would see stale brush settings. I'll set BrushColor to GraphBackColor and BrushStyle to 0 (solid) before drawing, whether or not a surface exists. Clearing the graphics screen should likewise set a solid style, but leave the brush colour as it was.